The test scene builder describes a small village map (grass, a pond, a sand path, a house with a roof and a door, flowers, bushes, tree crowns with vines, an arch) through a tile-layer function that is private to this one test file. Other tests now need the same village so that they render or check identical tile data, and copying the logic would let the copies drift apart. The village layout should live in shared test-support code that any test can include. This scene should keep producing exactly the same tiles on every layer.

Right now this file declares a local `Layers` struct and a `tileAt(x, y)` function inside the anonymous area of `velmora::test`. It computes seven layer indices per cell: ground, mask, anim, mask2, fringe, fringeAnim and fringe2. `buildScene` loops over `Rows` × `Columns`, calls `tileAt`, and packs the seven fields into a fixed array in that order. It always emits layer 0 and emits any other layer only when its value is greater than zero. Because the function is file-local, another test that wants the same village has to duplicate the formulas: the pond ellipse test, the path at `y == 9 || x == 6`, the house rectangle with the door at (4,4), and so on.

I plan to move the struct and function into a support header under tests/support, exposed as `VillageTile` and `villageTileAt`, and include it here in place of `<cstdlib>`. I need to confirm that nothing else in this file still uses `<cstdlib>`. The pond check only uses multiplication, so it probably never needed `abs`. I prefer a plain shared function over a class or a data table because the callers only need a per-cell lookup, and a function keeps the arithmetic identical. The new struct must keep the same field names, since `buildScene` reads `t.ground`, `t.mask`, and the other fields directly. The function must stay deterministic and depend only on x and y.

The other file has to define the header, and it must be inline or have a matching source file added to the test build so that several test files can include it without ODR or link errors. A regression check should show the scene is unchanged. Sampling a few cells (a pond cell, the door at (4,4), a roof cell at y == 1, the arch at (10,6)) and comparing them to the old values would pin that down. So would any existing image comparison that covers this scene.